Writing a conversion result as text costs more than it should. Every number first goes through the general correctly-rounded digit conversion of the standard library, and the fixed and grouped forms are then built one character at a time. Results are formatted often, for example while converting as the user types, so this cost adds up. I want the same text produced noticeably faster for the magnitudes people actually use. Every rounding decision has to stay exactly as it is now: the 15 shown digits round half away from zero on the exact value of the double, in every form.

Today `roundDecimal` asks `scientificDigits(v, 16, ...)` for 17 significant digits. That function goes through `to_chars` in scientific form and then parses the exponent back with `from_chars`. After that, `putFixed` walks every exponent from the top integer digit down to the last decimal. For each one it calls `digitAt`, which bounds-checks and returns a stored digit or '0', and it tests for a thousands separator at each step. The precision-driven `to_chars` call is the heavy part. The per-digit loop adds a branch for every character.

For the digits I take a fast path for the common range. I scale |v| by an exact power of ten in `long double`. Powers up to 10^27 are exact there because 5^27 fits in 64 bits, so the scaling costs one rounding, with an error well below the last digit. I then round to an integer with `llrint` in the current nearest mode, which avoids changing the FPU control word. If the scaled value lies more than 0.484375 from that integer, it is too near a half to trust, and I return false so the caller falls back to `scientificDigits`. The same happens for zero, subnormals, infinities and NaN (exponent field 0 or 0x7FF), and for any k = 16 − e outside ±27, which keeps the fast path to roughly 1E-11 through 1E44. This whole argument assumes `long double` really carries a 64-bit significand. That needs a look for each compiler the project builds with.

I estimate the decimal exponent from the binary exponent with the 78913 >> 18 approximation of log10 2. The estimate can be one too low, so I allow two attempts: if the scaled value reaches 1e17 or falls below 1e16, I adjust e and try again, and after that I give up to the slow path. An edge case is a value that rounds up to exactly 10^17. There I divide by ten and increment the exponent so the result keeps 17 digits. I write the digits as one leading digit plus two groups of eight, using a table of two-digit pairs instead of a division per digit.

For output, I replace the per-digit loop with a helper that writes a span of exponents as three parts: leading zeros, the stored digits in one copy, and trailing zeros. Grouping then means calling it once per group of three, counted from the decimal separator. Short copies and fills always move a fixed 24 bytes and then advance only by the real count, so the compiler can inline them instead of calling the library. This only works if there is spare room behind the data. `Decimal::buffer` grows from 20 to 48 so a 24-byte read after the digits stays inside it. `NumberTextCapacity` grows from 64 to 80 so the longest text (a sign, 15 digits, four 3-byte separators, a decimal separator and 16 decimals) plus one piece still fits. Static asserts guard both. Any other place that builds a `TextOut` over a smaller buffer still needs a look, because only single characters remain safe there.

The scientific forms switch from copying a substring of the digits to the new padded digit copy. The behaviour of `fill` for counts of zero or less stays as it is.

A test should pin the rounding against the C library's exact expansion. It should take log-uniform values from 1E-15 to 1E50, so both the fast path and the fallback run, and push half of them right onto a "5" or "49999" behind the 15th digit. For each value it should compare the 15 digits and the exponent of the Scientific form with half-away-from-zero rounding done on the exact digits, including an all-nines carry into a new leading digit.